The CLI read command works out whether a tracker read succeeded, and what exit code to return, by comparing the human-readable status text with fixed strings. The same goes for saving the image to a file. Rewording any message would silently break success detection and exit codes. Success should be decided from the operation's real result, not from its wording.

Right now runRead decides that the read worked when configurator.statusMessage equals "Read Config Successful". It then calls reportStatus on that text, and reportStatus also works out the exit code by matching strings through isSuccessStatus. The --output path turns the FileSaveResult from saveImageFile into text with fileSaveText, then passes only the text to reportStatus. That throws away the enum it had just been given. The Configurator now records an outcome alongside statusMessage, so I base read on configurator.outcome == Outcome::Succeeded and report through reportOutcome(configurator). For the save I keep the FileSaveResult, print fileSaveText(saved) for the user, and pass saved == FileSaveResult::Saved as the success flag to the two-argument reportStatus.

The message text the user sees does not change. Only the way success is judged changes. The check that bytesReceived equals kImageSize before saving stays as it is. Tests should check that a successful read prints the settings and exits with kExitSuccess. A failed read should exit with kExitFailed and print no settings. When the save to --output fails, the exit code should become kExitFailed even though the read succeeded. The write command's callers need the same conversion.